Today a web page can defeat the per-client limits by opening many WebSocket connections. Each client gets its own message rate, so one Origin with dozens of connections multiplies its allowance. A page that is closed for breaking a bound can also reconnect straight away, again and again, so every close costs the service a fresh handshake. We want all clients of one page to share a single message rate. A page that keeps getting its clients closed should be turned away for a while, so a misbehaving page cannot wear the service down.

The server caps clients per Origin at MaxClientsPerOrigin and closes the newest beyond it with 1013, but message rates are kept per client. A page can therefore open up to 64 connections and get 64 times the rate. Nothing remembers that a page's clients were closed before, so a page that reconnects after every close is handled as new each time. I will keep one record per Origin in a hash of pages. Each record holds a shared RateLimit that every client of that Origin uses, built from the page limits in ClientLimits, along with the times of recent strikes and a heldUntil time. Connections without an Origin are programs. They get no page record, so their limits stay per client.

A strike is any close of a page's client for breaking a bound. That covers the rate, the origin cap, a message too large, and replies not read. ClientSession needs a brokeBound signal, and the refusal at the cap counts as a strike too. When StrikesBeforeHold strikes fall within StrikeWindowMs, the page is held for HoldMs. During a hold its new clients are closed at once with 1013, while clients already connected stay. Strikes made during a hold are ignored, so the hold is not extended without end. I put the held check in roomFor, ahead of the origin cap, so a held page never makes another client give way. Page records would otherwise grow without bound, so forgetPages drops pages that have no client, are not held, and have no recent strikes once there are more than MaxPagesRemembered.

Tests should pin down three things. First, clients of one page share the burst, so the rate-test rows for pages need smaller numbers and must say how many clients were closed. Second, a page that reconnects after eight closes is refused until its hold ends. Third, program clients are not affected.